When the control exerciser walks a popup control, it asks about every keyword the popup has. A model with a very large popup can make this walk run long enough to time out, even when the model code is fine. The per-option work should be bounded, so that the walk stays linear in the model and a time-out really points to slow model code.

ExerciseControl walks a PPDXPopupControl with FirstItem/NextItem. For each item that has a keyword, it calls GetKeywordLocalName, IsKeywordSelected and the two-call Send of GetKeywordPSData. That keyword loop has no cap. The later loop over values for GetConstraintList already stops at a literal 64. So a popup with many items makes the keyword pass grow without limit, and a harness time-out can no longer be blamed on the model. I want a single named limit, kAsked, set to 64 and documented, used by both loops so they can't drift apart.

In the keyword loop I keep a counter of keywords asked. Once it reaches the limit I skip the remaining items with continue instead of break. That keeps the FirstItem/NextItem iteration itself running to its natural end, which still exercises NextItem across the whole list. Items without a keyword are skipped as before and do not count toward the limit. SetPopupValue with the default still runs afterwards. A test should give a popup more than 64 keyworded items and check that exactly 64 keywords are queried while all items are still iterated.